The settings dialogs decide whether the form is valid by reading status panel 0 back. A single space means "all fine", and anything longer is an error message. Button1Click and Button3Click test the length of that text. The transfer routines return only a bool, so callers cannot tell a failure from a mismatch on read-back or from a user stop. Validation and transfer results should come back as values that callers test directly.

Today PrectiOkno is void. Each form sets the status text to " " or to a message, and the callers then infer validity from statusText(). The EEPROM form rejects when the size is greater than 1, while Button3Click accepts only when the size is exactly 1. This couples logic to display text and is easy to break if a message or the padding changes. I'll make PrectiOkno return a Validation. It still shows itself in panel 0 through showValidation, so the status panel looks the same, and callers test .valid(). Every override changes, including the test double and forms like TForm4, TForm13, TForm13b and TForm14. Most of them are always valid, so they return showValidation({}). In the EEPROM dialog I fold the check into Button1Click's condition, so NactiSoubor still runs only after a valid form.

PrectiData and ZapisData now return what ReadSequence and WriteSequence give back, a TransferOutcome. The aim is to expose how far a sequence got and whether it ended done, failed, differing or cut short. The header comments change to "done when all 512 bytes…". runTransfer's callers probably need a look to make sure they read the outcome correctly. Tests should pin each end kind, the count of bytes done, the error code and the last status text. That includes a stop requested after the final byte, which still counts as done.